Deleting a variable from the variable pool gives no warning when operations in the script still use it. Those operations keep a dangling binding to the name, so a later Init makes an empty variable of that name again. The wanted behaviour has two parts. Before deleting, the user is told which operations and parameters use the variable and asked to confirm. After deleting, those parameters are left unbound, and the change is reported like any other program change.

Today ScrProgram's constructor only listens to the variable pool for renames, passing them on to every ScrOperation through RenameVariable. Erase from the context menu removes the variable and tells the program nothing, so operations still name it. The pool doesn't know the operations, which is why it asks through signals. The pool emits UsersRequest with a list to fill, and shows the prompt itself. It emits NotifyUserErased only for names it really erased. The program answers in its constructor. For UsersRequest it walks every row and appends "operation (parameter)" for each parameter that ParametersBinding reports for that name. For NotifyUserErased it calls Unbind on every row.

I must not short-circuit the Unbind loop: writing Unbind(name) || unbound keeps every row running. NotifyAnyChange fires only if something was actually unbound, so erasing an unused variable stays quiet. Tests should cover three things. Cancelling leaves the bindings as they were. Confirming unbinds the parameters and emits exactly one change. Deleting an unused variable asks nothing and emits nothing.